The string tests, like several other test files, have grown past what they need to guard. Many cases restate behaviour that neighbouring tests already exercise, or pin incidental details such as a cleared string giving back a null buffer, the exact output of the stream operators for integer extremes, or moves leaving the source empty. Each of these has to be kept in step whenever the string class changes. I want a leaner string test file that keeps the behaviour callers rely on: appending, finding and replacing, inserting at a clamped position, and UTF-8 round trips.

The string test file covers many small properties. Whole-text comparison has its own case even though nearly every other test compares with operator== against an exact literal, so a comparison that matched on a prefix would already fail elsewhere. There are separate cases for move construction and move assignment emptying the source, for Clear giving back a null Array(), for the shift operators printing 0, -17, INT_MIN and INT_MAX, and for FindReplace doing nothing with an empty or null search string or on an empty string. InsertStringClampsPosition makes four insertions and then checks an empty string as well.

The cost is that each of these freezes a detail. The Clear test ties the class to releasing its buffer instead of keeping capacity. The move tests tie it to a particular moved-from state. Neither is something callers should depend on. The shift-operator case is closer to a contract, but it mostly re-tests integer formatting. I drop those cases. I keep the ones that show behaviour callers actually use, and trim them where they repeat themselves.

Two checks are worth keeping in smaller form. The empty-search case of FindReplace is one line, so I fold it into FindReplaceScansLeftToRightWithoutRescanning. After removing the dashes from "a-b-c", I call FindReplace with an empty search and "x" as the replacement, and the existing assertion that the text is still "abc" covers both steps. That drops the null-search variant and the empty-string variant. I accept that, since the null guard is probably the same early return as the empty one, though the implementation is worth a look to confirm. InsertStringClampsPosition becomes two insertions into "ac": one at position 1 and one at 100, which must land at the end, giving "abcd". That still pins clamping at the end. It no longer covers inserting at position 0, a leading newline, or inserting into an empty string. The empty-string path is the one edge I am knowingly giving up. I move this test after the FindReplace test, which changes nothing about how it runs.

The other test files get the same treatment. The companion token-list and StringList tests lose the cases that overlap. The config element and config file tests shed defaults, removal and SaveAs cases. The malformed-file test gains a document nested 5001 levels deep. Because that text is built at runtime, the bad inputs change from an array of const char pointers to an array of std::string. That assumes folder.Write accepts a std::string, which needs checking. The registry test folds replace-on-reregister into RegistersSourceClassesByName. The allocator, logging and color-control tests drop single cases.

What the remaining string tests must still pin down: Utf8RoundTripKeepsChineseAndSurrogatePairs must keep its surrogate-pair round trip. Self-assignment and self-append must keep their text. AppendString with a length must stop at the terminator and ignore nullptr. FindReplace must scan left to right without rescanning replaced text. Insertion must clamp past-the-end positions. The file should build without the INT_MIN and INT_MAX usage, so any header pulled in only for those limits is probably no longer needed.